The Roku's control port, 8060, is typed out by hand in many places: the check report's messages, URL building, and discovery. Those copies can drift apart. The port should be defined once and used everywhere, and the report's wording should stay exactly the same.

In CheckRoku the "No answer from the Roku at … on port 8060." failure and the matching "answers on port 8060." success message each spell out 8060. Meanwhile RokuUrl, discovery's ReadLocation default, FindBoxAgain and Describe are moving to one shared port constant, and RokuUrl gains a port parameter that defaults to it. If these two messages keep their own literal, the report could name one port while the request went to another. So I'm building both messages from the shared constant.

It is a const char*, and the left side of each concatenation is already a std::string, so appending it and then "." works with no conversion. I'm keeping the wording and the surrounding advice unchanged. This check still always asks on the default port, so RokuUrl is called without a port argument here.

A test should pin the exact message text ("on port 8060.") for both a box that answers and one that doesn't, so moving to the constant doesn't change what users read.